The test nginx fixture serves only plain http, so nothing that depends on an https page can be tested against a real local server. The fixture should be able to serve https when a test supplies a PEM certificate and key. In that case the server speaks https only, and the fixture's url() hands back https:// addresses. Plain http should keep working as it does now when no certificate is given.

Today NginxFixture::start writes an nginx config whose server block reads "listen 127.0.0.1:%2;", with port, root, gzip and the extra server config filled in. url() always builds an "http://127.0.0.1:port" address. To serve https, nginx needs "ssl" on the listen directive plus ssl_certificate and ssl_certificate_key. So I'll give Options two PEM path fields and switch to https only when both are non-empty. One set alone will be treated as plain http rather than producing a half-configured server. I'll remember the choice in an m_https member so that url() can pick the scheme without reaching back into the options. The header comment for url() also needs to mention the https form.

The semicolon after the listen port has to move into the substituted fragment. It becomes " ssl; ssl_certificate …; ssl_certificate_key …;" or just ";". Then the template line reads "listen 127.0.0.1:%2%6 root …" and stays valid nginx either way. It goes in as a sixth QString::arg placeholder appended to the existing multi-arg call. That keeps it out of the numbered-arg sequence the single .arg(base) and .arg(m_port) calls already use. A test should start the fixture with a throwaway certificate and check two things: url() begins with https, and a request to it succeeds. Starting without a certificate should still give plain http.